Filling the signal slots rewrites every slot's reported ID on every collection, although most signals are always reported under their own ID. Only the mode-dependent signals should have their reported ID written each time, and the `FillSlots` documentation should state the caller's duty to pre-fill the rest.

Right now `FillSlots` writes each slot's value and also sets `reportedIds[slot]` to `kSlotIds[slot]` plus an offset for every slot. That includes velocity, position, control mode, device enable and the other fixed signals, whose offset is always zero. I want only the closed-loop terms, whose offset is the output kind or the loop domain, and the differential output to write their reported ID. Every other slot then relies on the caller having stored the signal's own ID once. The `SignalFeed` constructor can seed its reported-ID array with `entry.id` when it assigns a slot. Any other caller of `FillSlots` still needs a look to make sure it seeds its array the same way.

The header comment must state this precondition, because a caller with an unseeded array would report garbage IDs. Mode-dependent slots have to write their ID even when the offset is zero. The torque-current branch of the differential output is one such case, and so is a position-domain loop: an earlier call may have left a nonzero offset in that slot. A test should switch the mode back and forth and check that the IDs revert. It should also check that fixed slots keep their own IDs across calls.